Pasting a long text into one of the form's text or combo boxes takes time that grows with the square of the text's length. The test has to cut the long hostile text short for combo boxes because of this. Long pastes should cost roughly in proportion to their length, so every box can be tried with the full text.

Right now the paste is tried one character at a time with e->insert, or two at a time for a surrogate pair, while the box and the line edit have their signals blocked. After the loop, the saved text, selection and combo index are put back. Each insert makes the line edit lay out its whole displayed text again, so a paste of n characters costs about n squared. The test comment blames completion against the whole list, but I think the display layout is the main cost. Nothing is shown while the paste is tried, so I switch the echo mode to NoEcho for the loop and restore it afterwards. The handler only reads text, caret and selection, and NoEcho leaves those as they are.

Setting the echo mode also seems to change the input method hints, so I save those and restore them along with the echo mode. I do both before setText puts back the saved text. Making the paste cheaper only with a length limit would hide the cost instead of removing it. Once this is in, the test can drop its 1000-character truncation for combo boxes and use every hostile text in full. It should still check that each box shows the text as taken and writes nothing.